The material grid, with its six column frames, striped cells, rows shown, frame height and selected row, is built and driven in more than one place. The main window's widget setup and handlers have their own copy of it, and the comparison window keeps its own copy and constants, which also ties it to the main window. These copies can drift apart in row pitch, cell height, indent, stripe colours or highlighting. I want a single grid that both windows use, so the two look and behave identically. Nothing the user sees should change.

Today the main window's setup code holds all of the grid's pieces as free helpers. MakeGridFrame builds a grey group box of GridHeight twips. RowTop places row r at RowPitch times (r+1). StripePalettes builds the even and odd palettes once per column, including the Base colour when the first cell is a QLineEdit. MakeCellColumn fills a LabelColumn with indented, striped labels. After setup, frmMainUi exposes RowCells, GridFrames and SetGridHeight. frmMain then uses these to hide rows past maxIndex, size the frames from GridFrameTwips, and paint the selection itself, keeping selectedRow_ in frmMain. The comparison window carries its own GridHeight, RowPitch, CellHeight and CellIndentPx. It also borrows helpers from the main window's shared header.

The cause is that the grid has no home of its own. Its layout constants sit in a setup file, and its behaviour is split between frmMainUi and frmMain. So every window with a grid has to copy both halves. I'll make a MaterialGrid type that owns the client, the frames, the columns, the shown-row count and the selected row. The main window and the comparison window will each hold one. I could just move the free functions into a shared header, but that leaves row visibility and selection state behind in each window's handler code, and that is exactly the duplication I'm trying to remove. The selection and the visible rows belong with the cells they act on.

In this file, setupUi hands gridClient and GridBottomMargin to the grid. It creates the six frames through it, and it receives each label column back from AddLabelColumn. GridHeight, RowPitch, CellHeight, CellIndentPx, the stripe palettes and the optional include all go away from here. The scrolled client's minimum grid height now comes from the grid's few-rows constant, which should keep the value that 2 * RowPitch + 375 gave. RowCells, GridFrames and SetGridHeight are removed. frmMain's HighlightRow, UnhighlightRow and lblPrefix_Click become one-line calls on ui.grid, and ShrinkFrame takes its frame height from ui.grid.ShowRows. The smoke program calls ShowRows(0) instead of hiding rows and setting the height by hand. The header comment has to admit that the grid carries its own behaviour.

The price boxes need care. The old HighlightRow painted only the six label cells navy and left txtPPU on its stripe, while UnhighlightRow restored the stripe on all seven cells. To keep that, I register the price boxes as a plain column with a selection mode that keeps the stripe. I also keep filling txtPPU separately, because frmMain reads those boxes by name. The stripe palette for the boxes must still set Base, or their background would not stripe at all.

Other edge cases: clicking the selected row clears the selection, and clicking another row clears every row before highlighting the new one. Unhighlighting picks the stripe by row parity, even or odd. ShowRows has to hide every cell of rows above maxIndex across all seven columns. It must return the frame height so that the outer-height calculation still works, and size the client as the frame plus the bottom margin. The comparison window's constructor now takes an owner widget and a feed instead of frmMain. Its callers still need a look.

A test should pin down a few things. ShowRows(0) should leave only row 0 visible and return the same height GridFrameTwips(0) gave. ClickRow should toggle the highlight, and a second row clicked should take the highlight from the first. A highlighted row's price box should keep its stripe colour, and unhighlighting should restore the even and odd stripes.